With a large book, the transaction list keeps a second full copy of the record order for display even when it is just the master order by date. The filter also keeps a pointer for every visible row, though most rows sit exactly where they already are. Asking for date order when the list is already in date order still re-sorts. That wastes memory and time on big books. I want one order to serve both lists until either is sorted differently, and no repeated sort when the order already holds. Row lookup by view index, totals and the order of each list must behave exactly as they do now.

Today SortBothByDate sorts Master and then copies it into Display, so every load ends with two identical pointer vectors. BeginFilter clears ViewCache, and FilterOne pushes every visible record into it, so the cache grows as large as the visible set. ApplyFilter walks Display directly. SortBy with a code from 0 to 10 always sorts Display, and SortMasterByDate always sorts Master, even when the records are already in that order.

Instead of copying, I let Display share Master's order and route readers through DisplayList(). Anything that reorders one side has to part them first. SortMasterByDate returns early when InDateOrder(Master) holds, and otherwise unshares before sorting, so Display keeps its own order. For a code from 0 to 10, SortBy skips the work only when the lists are shared, the code is 1, and Master is in date order. In every other case it unshares and sorts Display alone. SortBothByDate sorts Master unconditionally and then shares.

For the cache, each visible row before the first hidden one has a view index equal to its position in the display list, so nothing needs storing for it. FilterHidden records whether a hidden row has been met. When the first one appears, ViewCacheFrom takes the current FilterNext, and only rows after that point are pushed. BeginFilter resets both, and Clear resets FilterHidden. ViewItems must map indices below ViewCacheFrom to the list itself and the rest to the cache offset by ViewCacheFrom. That reader, the share and unshare helpers, SortMaster, and adding and deleting while shared all sit elsewhere and still need a look. Because a narrower filter leaves a large reserve behind, EndFilter shrinks the cache when its capacity exceeds twice its size plus 65536.

Tests should check four things. Display and Master are the same object after SortBothByDate. They stay the same object through an add, a delete and SortBy(1). SortBy(9) parts them without touching the master order, and a custom sort of the master leaves the display in date order. With leading rows hidden by a date limit, ViewItems must return each visible row in order, shared or not, and return nullptr at VisibleCount.